Indexed chains in the variable hash index get slow for exact lookups once a chain holds many runs, because every lookup goes through the ordered tree. Exact lookups should be faster while chain order and results stay exactly as before, including for names with non-ASCII bytes that sort below all ASCII bytes.

Today each indexed Chain is just an `ordered` flag plus a `std::map` of runs keyed with KeyOrder, so every exact Find walks the tree. I want an open-addressed table over the runs that exact lookups try first, probing only within a small window (kProbes slots) of the key's hash. The table is only a speedup. If a run cannot be placed near its hash, the table is marked incomplete, and a miss then falls back to the tree, so correctness never depends on it. Because the slots point into the map's nodes, copying a Chain has to rebuild the table against the new map, while moving can stay defaulted.

The randomized test in IndexedChainsKeepTheirOrderAndLookups has to stress this path. Its alphabet is only "aAbBc_", so I am adding '~' and the byte 0xE9. Bytes from 0x80 up are negative as signed char and compare before every ASCII byte. That checks that chain order still follows KeyOrder, and that table lookups and tree fallback agree with the model for such keys, such as "\xE9a" and "~\xE9".